Closing a reader and then reusing it for another file should leave it in exactly the state of a reader that has never opened anything. Today each per-file fact (sample rate, bitrate, durations, channel mode, side-info length, position, file size, audio start) and each read-buffer offset is a separate member that has to be reset on its own. Any member that is missed lets facts from the previous file leak into the next one. I want close to reset all of these reliably, including any added later, while keeping the accessors and their behaviour as they are.

Right now the reader holds its per-file facts as loose members: sampleRate_, bitrate_, durationSeconds_, channelMode_ (default kChannelModeNone, which the accessor comment gives as 4), sideInfoLength_, position_, fileSize_, audioStart_ and durationExact_. It also has the buffered-read cursor as loose members: bufferStart_, bufferLength_ and bufferPos_. Fill, Read, Seek, SeekTo, ReadFrame and OpenFile each write to some of these. Returning to the closed state therefore means listing every field by hand, and a new fact can easily be added without anyone updating that list. That is how stale values such as a previous file's channel mode or exact duration could survive a close and reopen. I still need to check exactly what CloseFile resets today.

I'm going to move all of these into one nested struct with default member initializers and keep a single instance of it. CloseFile can then go back to the closed state with one assignment from a default-constructed value, and the defaults are declared in only one place. The other option is to keep resetting each field in CloseFile and rely on review to catch omissions, but that doesn't fix the underlying problem. I'm leaving vbrFrame_, fd_, frameBuffer_ and readBuffer_ outside the struct on purpose. The descriptor has to be closed, not just overwritten. The two buffers are allocations that should survive a reopen. The vector holding the VBR frame is cleared on its own.

All the accessors stay the same from the outside, and those for the moved facts now read through the struct. Tell is computed from the struct's bufferStart and bufferPos. Every place in the implementation that touches these fields has to follow: Fill, Read, Seek, SeekTo, ReadFrame (which sets channelMode, sideInfoLength and position) and OpenFile (which sets fileSize and resets the three buffer fields). OpenFile can keep its explicit buffer reset for now. CloseFile is the place that has to start assigning the whole struct, and the destructor already calls it.

For tests, I'd open one file, read some frames, close the reader, and then check that every accessor gives the closed value. That means zero for the numeric facts, position, file size and audio start, channelMode equal to kChannelModeNone, vbrFrame returning null, and IsOpen returning false. After that I'd reopen the same reader on a different file, for example one with a different channel mode or sample rate, and confirm that nothing carries over from the first file. I'd also check that a seek and read straight after reopening start from the new file's offsets and not the old buffer window.